quorix-sim still takes its options in its own dialect. Its speed option is -t/--time-scale while the quorix tool calls the same thing --sim-speed. A mistyped option gets only getopt's bare complaint. There is no --version, and the help text is written by hand, so it drifts from what is actually parsed. The simulator should accept --sim-speed, keep -t and --time-scale working for old scripts, suggest the closest option name on a typo, point users to --help on other mistakes, and report its version. Its help should come from the same definitions the parser uses.

Today parseSimOptions walks argv with getopt_long over a static option table and switches on each letter. printSimUsage prints a separate hand-written block, so every option is described twice and the two can drift apart. Unknown options fall into the default case and call refuse({}), which leaves the error empty because getopt has already printed its own message. The parse also depends on getopt's globals (optind is reset to 0), so it has to run on one thread before any others exist. There is no version result at all. The quorix tool already uses CLI11, so the two front ends differ in both library and vocabulary.

I'll move the simulator to CLI11 as well. Every option gets declared once, in a function that binds it to a plain struct of strings, vectors and flags. Both printSimUsage and parseSimOptions build an App from that same function, so the help is generated from the parser's own table. The checks stay in parseSimOptions and run on the collected text afterwards: kind, stage group, cards, --card, --mute-card, bus and speed, keeping today's messages except for speed. That keeps the refusal wording ours rather than CLI11's. I considered CLI11 validators, as the tool has, but the simulator's messages are specific ("bad slot '…' to mute (1 to 4)"), so I'll keep them as they are. --card and --mute-card become repeatable vector options. -t and --time-scale stay as a second option in the empty, hidden group, and a value given through both spellings together is refused as "--sim-speed is given more than once". The header comment changes too: the thread note, since parsing now touches only its arguments, and the new Version result, which the program's main still needs to handle.

For typos I'll use allow_extras and look at remaining(). An extra that starts with '-' gets a case-insensitive edit distance against every visible long name. I suggest the closest one if its distance is at most max(2, len/3), and hidden spellings are never suggested. A positional word still gives "unexpected argument". refuse appends "; see 'quorix-sim --help'" unless the message already ends in a question mark, because a did-you-mean is help enough. CLI11's own ParseErrors are mapped to our words. An ArgumentMismatch whose text says "At Most" becomes "NAME is given more than once", and any other mismatch becomes "needs a value". Anything else falls back to a generic "cannot be read".

A few edge cases need care. CLI11 would read "--sim-speed -2" as a missing value followed by an unknown option. So before parsing I join a speed option to a following word that starts with '-' and is longer than one character, giving "--sim-speed=-2", and I rewrite "-t=" to "--time-scale=". That way the number reaches our range check and the user sees "bad value for --sim-speed". The vector form of parse takes its words last first, so I reverse them after skipping argv[0]. Kind, group, cards and bus are only checked when count() says they were given. The serial number is applied only when given and non-empty. The handshake and verbose flags are simply copied across.

The help now includes a description and a footer with the exit codes 0, 1 and 2. The speed limit is formatted from SimDevice::kMaxTimeScale. The man page docs/man/quorix-sim.1 has to be brought up to date, because a test compares it with --help, and the comment above the option function records that rule for the next option added.

Tests should pin down the following. "--sim-spede 2" suggests --sim-speed, and no suggestion ever names --time-scale. "--sim-speed -2" and "-t -2" are refused with the range message. "--sim-speed 2 -t 3" is refused as given more than once. "--version" returns Version, and "--help" returns Help. A positional word gives "unexpected argument". A missing value gives "needs a value" followed by the --help hint. The man page matches the generated help. Repeated --card and --mute-card should still place and mute cards as before.